Saving and loading the alarm lists and the wallpaper list is spread across the window registry, the overwrite-question window and the alarm data file code. The registry keeps a map of "list sources" by saver name. Form13 writes the file itself when the user answers Yes, and the requests interface has to expose that map. The file flow for the two savers (new file, overwrite question, Yes after the list closed, load with its errors) should live in one place. That place should be testable on its own and usable outside the GUI, for example in the benchmarks.

Today WindowRegistry holds a QMap of saver name to a function returning the lines to write. The constructor registers "AlarmSet" through registerListSource. readyWallpaper registers the wallpaper entries, and unloadForm12 unregisters them. The map is exposed through listSource on the requests interface. Form13::cmdYes_Click looks up that function and writes the file with QuotedLineFile. If the write fails it reports "could not be written". If there is no function and WhereDoYouComeFrom is not empty, it reports "was not written: its list is no longer open". So the save-on-Yes logic lives in a dialog, and it reaches through the registry to a map that only exists for that purpose. That makes the whole save/overwrite/load path hard to test without windows.

I want one object, ListFileFlow, that owns the saver functions and performs the overwrite. It needs the shared state for strAppPath and two collaborators from the registry; I pass *this twice, as it already serves the warning and question roles. The registry holds it by value as m_listFiles. It must be declared before m_context, because the context now takes a reference to it; the header order already puts it just before m_context. Registration becomes setSaver(name, fn), and unregistering becomes setSaver(name, nullptr) rather than a separate call, so an empty function still means "list no longer open". AlarmDataFiles::Services gets m_listFiles in the slot where the registry used to go, so loads and saves go through the same flow. Form13 just calls m_ctx.listFiles.overwrite(WhereDoYouComeFrom, fFileName) and unloads. listSource disappears from the requests interface and from the registry.

An alternative would be to keep the map in the registry and only move the write code. But then tests and benchmarks would still need a registry-like fake to supply lines. The benchmarks now build a ListFileFlow with silent fakes, and the save benchmark sets the AlarmSet saver directly.

Edge cases to keep: Yes after the wallpaper form is unloaded must still report that the file was not written. A failing write, such as a folder in the way, must surface the error message. An empty saver name must stay quiet, as before. The tests should pin these cases by saver and action: a new file, an existing file (which only asks), Yes writing the lists as they are at that moment, Yes after emptying or closing the wallpaper list, a folder path, and a missing file. For loads they should cover merging, dropping passed times, the invalid-item limit, and an empty file.